While a drag moves frames in the graph editor, the window repaints everything on each mouse move. This happens because the selection band, the frame ruler's markers and the cross-hair travel with the drag. Even moving the time cursor alone forces a full repaint. Dragging frames should feel as light as dragging values. Each move should redraw only the columns that actually changed: the moved frames, the band's old and new extent with its ramps, the markers' old and new places, the cross-hair and the current key's box. The resulting picture must stay identical to a full repaint.

Today FindChanges gives up as soon as the captured scene differs from the painted one in any way. A frame drag shifts the selection band and the frame ruler's markers, so every move fails that check and the whole graph is redrawn. Partial repainting therefore only works for value drags. The test in AValueDragRepaintsOnlyWhatItChangedAndLeavesTheWholePicture encodes this: it expects PaintChanges to return false after SetMarkerPosition and after a frame move.

I'll relax the comparison instead of redrawing the whole graph on each move. The marker lists must match apart from position, and the scene with only its band and markers swapped in must equal the painted one. Anything else still falls back to a full paint. For a moved band I invalidate the union of the old and new extents, ramps included, because a ramp's gradient follows its band. For a moved marker I invalidate one column at its old place and one at its new place, clipped to the view. I'll move the band tuple into a helper that Capture also uses, so both places describe the same band. A second helper will turn the band into columns.

The tests should pin down several cases. Moving the time cursor now returns true and still matches the whole picture. A rubber band dragged beside a key still falls back to a full paint. Dragging a selected key with kDragFrames should give true with an exact picture for moves both left and right, including a move past the start. After release, the picture must still be whole. The edge cases are a band shown only before or only after a move, and markers that move off-screen to the left, which clamp to zero.